The platform/ui headers all sit in one flat directory. They are being sorted into subfolders: kernel for Application, Form, Timer, WindowFunctions and WinControl, desktop for Screen and Tray, plus menus, controls and dialogs. Every file that includes them must use the new paths, or the build breaks.

This file includes Application, Form, Screen, Timer, Tray and WindowFunctions directly from platform/ui. After the reorganisation those paths no longer exist. The fix is to point each include at its new home. Application, Form, Timer and WindowFunctions go to platform/ui/kernel, and Screen and Tray go to platform/ui/desktop. I could add a flat include path or forwarding headers so the old names keep working. I prefer to update each include site, so the folder of a header says which layer it belongs to and no stale aliases are left behind. The other includes stay as they are, including platform/core, platform/gfx, the skin headers and QGuiApplication.

Many other sources need the same edit, such as the skin frame code, the control tests and the app dialogs. Those also use menus/Menus.h, controls/Edit.h, Label.h, TreeViewControl.h and dialogs/Dialogs.h, and WrenReg moves to appvars. The build files probably need a look too. No behaviour changes, so a clean full build, including the tests, is the real check.